Two declarations in this header, pollDropFile and runDropFileProcedure, run past the project's line-length limit, so the formatter or style check flags the file. They should be wrapped to the house style, with no change to signatures, comments or behaviour, so the header passes the check cleanly.

The header declares pollDropFile, which takes the file system, the drop-file path and a procedure, and runDropFileProcedure, which takes the file system, the path and a display step that records the FileIdentity it read. Each signature has one line that is too long. For pollDropFile it is the single-line declaration. For runDropFileProcedure it is the continuation line, because aligning under the opening parenthesis pushes the long std::function type past the limit. The comments above them already fit, so only the code lines need work.

For pollDropFile, I break after the path parameter and align the procedure under the first parameter, which is the style the file already uses. Aligning under the parenthesis does not fit for runDropFileProcedure, so I break right after the parenthesis and indent the parameters by four, the way the formatter would. Parameter names, types, order and the namespace stay as they are. Nothing should compile differently, so no test needs to change. The check to run is that the formatter reports this header as clean and that the build still passes.